Taking a cell off the border list searches the list from the start, so its cost grows with the number of border cells, and this runs on every move the AI makes or takes back. Removal should cost the same whatever the list's length. The list contents and order after each removal must stay exactly as they are now.

Today RemoveFromList walks mBorderList until it finds the cell, then moves the last entry into that slot and shrinks mBorderCount. The swap-with-last is cheap, but the search before it is linear. AppendToList only writes at the end and keeps no record of where a cell lands. I will add mBorderIndex, one entry per cell, holding its position in the list. AppendToList fills it in, and RemoveFromList reads it directly. After the swap, the moved last entry gets its index updated. Because the swap is the same as before, the list order after each removal does not change.

The old loop quietly did nothing for a cell that was not in the list, and I keep that behaviour. The stored index can be stale or zero, so I check both that it is below mBorderCount and that mBorderList at that position really holds the cell. ResetBorder zeroes the indexes, and the check covers any entry left over from earlier. Removing the last entry, or the only one, works because the entry moved onto itself gets its own index back. mBorderIndex is uint16_t, which should be enough if kMaxArea fits. A test should remove from the front, the middle, the end and a missing cell, and check that the list matches the old search-based result.